An exception escaping the function a StackThread runs, or a task in a TaskPool, currently ends the whole program. It should instead end only that thread or task, with one error line saying so and naming the pool, so the program keeps going.

Today runBody calls the thread's function directly. TaskPool::run and TaskPool::serve call each task bare. An exception that leaves a thread's entry function has nowhere to go, so it probably ends the program. I want a single last-resort wrapper in the implementation file. It catches std::exception and reports what(), and it catches anything else without a text. It writes "A thread ended on an exception" or "A task for WHAT ended on an exception" through errorLine. I route both runBody and the pool through it. In the pool, a private const runTask that passes m_what keeps run and serve from repeating the call.

I catch at this level rather than in every task, because a task might not catch and the header still asks it to. A task that run executes in the calling thread, when no thread exists, gets the same treatment. A test should throw from a StackThread and from a pool task, check the error line, and check that the pool then runs further tasks. I also tidy startThread to accept a thread already finished, and I move its message to errorLine.